The archive command-line tool (list, add, remove, extract, cat, verify) still builds on the old all-in-one archive class and learns about failures by asking the object for its last error after each call. The archive code is being split so that writing lives apart from the read-only archive, and its operations now hand their failure back directly. The tool has to move onto the writing side of that split and report each failure from the call that failed. Its messages and exit codes must stay as they are, so scripts and users see the same behaviour as before.

Every subcommand here creates a local `KistelArchive`, opens it through `OpenExisting` (or, for `Add`, through `Open` directly), and on failure prints `archive.LastError()` through `Complain`. That pattern depends on the object keeping mutable error state and on nothing else running between the failing call and the read. The archive source is now losing its writing machinery: the copy helpers, the temporary-name logic, the date stamp and the global archive instance are all going. The game moves to a data-source object, and the data tool moves to a separate writer type whose `Open` and `AddMemory` return results carrying `error()`. This tool is one of the remaining callers of the old shape.

The tool both changes archives and reads them, so it should hold an `ArchiveWriter`, pulled in from `lib/archive_writer.h`. `OpenExisting` takes one by reference. Its ternary picks between `Open(path)` for changes and `OpenReadOnly(path, ArchiveWriter::Lock::kShared)` for reading, and both branches now give a `Result<void>`, so I bind that and complain with `opened.error()`. The checks that the path exists and the wait report stay as they are. `Add` opens directly, as before, because it is the one command allowed to create the archive.

I could have kept a `LastError()` accessor on the writer and changed only the type name. That would keep the stale-state problem the split is meant to end, and it would not match the data tool, which already uses the if-with-initializer form with `error()`. So each fallible call in `Add`, `Remove` and `Extract` binds its result in the `if` header and reports that result's error. `Cat` already held the return of `Read` in `data`, so it only needs `data.error()` in place of asking the archive.

`SetMethod` now returns a result too. In `Add` the value always comes from `kMethods.at(o.method)`, and the option only accepts method names, so it cannot fail there. I discard it with an explicit `(void)` and a short comment saying why, so a later reader does not think a failure path is missing. The data tool does the same thing for its choice between krel and zlib. The remaining setters (progress, checksums, replacing), `GetDirectory` and `Verify`, which still returns a list of fault strings, stay as they are in this file. I should check that the writer still provides them with the same meaning, and look at how the end of `Add` closes the archive, since `Close` in the data tool no longer reports a result.

Edge cases: in `Add`, `Remove` and `Extract` a failure on one item still sets `status = kFailed` and moves on to the next, and `Add` still skips the write when the file's bytes cannot be read. A missing archive is still caught before any open, with "no such archive". The error text now comes from the result, so I need to confirm that the writer fills its errors with the same wording the old `LastError()` gave. Otherwise the messages users see change without anyone noticing.

Tests should cover the user-visible paths. Opening a missing archive for list, extract, cat or verify prints the no-such-archive message and exits with `kFailed`. Removing or extracting a name that is not in the archive prints a message and still processes the other names. `cat` of an absent entry prints the read error and writes nothing to stdout. Adding with each method value succeeds and the entry lists with that method. A shared read-only open next to a changing one still reports through the wait report.